Callers of the file utilities have no plain way to get a file's full contents as bytes, whatever its size or the text encoding of its path. We need one call that loads the whole file and, when that fails, lets the caller tell whether the file could not be opened or could not be read, and why.

The module already looks files up through LookUpPath and gives size and date from that single lookup, but nothing loads contents. I'll read through C stdio in binary mode, the same library the file already includes. Taking the path as a std::string and passing its bytes straight to fopen avoids any text conversion, so a folder name that is not valid text still works. A Qt file class would probably push the path through QString and lose it. I'll read in fixed chunks until fread returns zero, then check ferror, so a short final chunk is kept and a real read error still comes back as false. The out string is cleared first, so a failed call never hands back stale bytes.

The header promises errno explains a failure. fclose can overwrite errno, so the closer in the unique_ptr saves errno and restores it after the close. Then a failed fopen or fread keeps its own reason. I need cerrno and memory for this. A test should cover an empty file, a file larger than one chunk, a missing file with errno set, and a path with a non-UTF-8 folder name.